The window only speaks German. Every caption, tooltip, message, dialog title and hint on the start page goes to the screen exactly as it is written in the text table. This stays true even when the user has picked another interface language. The same holds for the preview, the profiles page and the adjustments page. The progress percentage also always uses a comma. A user who chooses English should see English labels, hints and messages everywhere, and the progress should read "Done 0.00%" rather than "Fertig 0,00 %". Switching back to German must look the same as it does today.

Right now every user-visible string on the start page goes straight from a texts:: constant to Qt through ToQString. That includes the preview check box and its tooltip, the picture view hint, the progress bar and panel hints, and the initial "Fertig" progress text. It also covers the captions and hints of each command button (via AddCommand), the tooltips of the text panels (via AddTextPanel), the name line's empty-state hint, the file error prefix, and the "run in progress" and "no files" messages. The two folder-dialog titles and the list hint built in FileListHint go the same way. ToQString is only an encoding conversion, so whatever the table holds, which is German, is what the user sees. The shown language never enters into it.

The fix at each of these sites is to use the call that converts and translates together, UiText, in place of the bare conversion. Several sibling pages (the dialog preview, the profiles page, the adjustments page helpers) need the same treatment so the window does not end up half translated. I prefer one helper over sprinkling a translate step before every ToQString. A single name makes it obvious at a glance which strings are meant for people, and it leaves ToQString free for data.

That split matters, because not everything should be translated. ToQString(lastOutputFolder_) passed as the dialog's start folder is a path and must stay untouched. File names in the name line stay as they are, and only the error prefix in front of them is looked up. The German object names such as "CheckBox_Start_Vorschau" and "Panel_Dauer" are identifiers, probably relied on by tests or automation, so they stay. In FileListHint the hint has to be translated first, and then WithKeys adds the Delete key name, so the key text is not pushed through the lookup.

The counter is the awkward case. It is built with FormatText from texts::kCounter, and only the word argument, kCounterWord, is human language. I pass Translated(kCounterWord) and leave the pattern alone, then convert the result with ToQString as before, since by then it is already in the shown language. I still need to look at whether kCounter contains any words that would also need translating. The profiles page has the same issue with its overview rows, which are assembled as std::string, so there the std::string form of the translation is used.

The progress percentage used to be formatted with the run's own comma on purpose, because the window was German and the figure had to match the first text "Fertig 0,00 %". Now that the window's language varies, that reasoning flips. The run should use the decimal separator of ShownLanguage(), not that of the system locale, so an English window reads "Done 0.00%" while the German one still reads "Fertig 0,00 %". I set options.decimalSeparator from DecimalSeparator(ShownLanguage()) when the run options are built in ConvertList, and I rewrite the comment to say why. I should confirm that the run actually honours that field throughout its progress text.

For tests, I want to switch the shown language to English and check a sample of tooltips, button captions, the initial progress text, the counter with its translated word, and a message such as "no files". They should all come out in English. Object names and the output-folder start path must come out unchanged. A run's progress text should use a point in English and a comma in German, whatever the process locale is. A German-language pass should match today's strings exactly.